The lexer's `next()` does everything in one long body: it skips blanks and `'` comments, then scans numbers, names and keywords, quoted strings, and symbols, all inline. That makes it hard to read and risky to touch whenever one kind of token needs work. I want the routine reorganised so each token kind's scanning stands on its own and `next()` reads as a short dispatch. Every existing behaviour must stay exactly as it is: token kinds, lexemes, positions, number values, and which syntax errors are raised at which position.

Right now `Lexer::next()` starts with a loop. It skips spaces, tabs and carriage returns. If it then sees a `'`, it runs up to but not including the next `'\n'` and loops again. After that it records `start`, returns an End token past the text, and branches on the first character. A digit, a `.` followed by a digit, or anything `startsBasedLiteral` accepts goes through `scanNumberLiteral` and throws a `SyntaxFault` at `start` on error. A letter starts a name run over `isNameCharacter`, reclassified by `keywordKind`. A `"` starts a string where `""` is an escaped quote, and a newline or end of text throws `UnterminatedString` at `start`. Anything else falls into the symbol switch.

Nothing here is broken. The problem is size and nesting: four separate scanners share one function and one set of locals. I plan to pull out a private member for the blank-and-comment skip and one per token kind: number, name, string and symbol. Each takes `start`, and the symbol one also takes `c` and `following`, so `next()` keeps computing the lookahead once and only dispatches. Using members rather than free functions in the source file keeps access to `m_text`, `m_pos` and `make` without passing them around. Their declarations go in the class's private section, next to `make`. Because they are private, callers of `next()` should not need any change, though a project-wide search is still worth doing.

The skip loop is the one place I am reshaping rather than just moving. I will restate it as: skip blanks, return if at the end or not at a `'`, otherwise consume to the newline and go round again. That has to be the same as the old continue/break form. A comment still stops short of `'\n'`, so the following Newline token is still produced. Blanks after a comment's newline are not an issue, because the newline itself ends the skip. A comment that runs to the end of the text leaves `m_pos` at the size, so the next call returns End at that position.

The branch order in `next()` must stay the same: number test first, then letter, then quote, then symbol. The number test includes `startsBasedLiteral`, which may claim characters that would otherwise go to the symbol switch. Reordering could silently change how such input lexes. The string scanner must keep its exact arithmetic. The token spans `end + 1 - start`, including both quotes. The lexeme is reset to the inner text, with doubled quotes still doubled, not collapsed. I am moving that body verbatim, only reindented.

Error positions matter to whoever reports diagnostics. Number errors and unterminated strings must still carry `start`, the first character of the token, not wherever scanning stopped.

A test should pin all of this before and after the change:
- a comment followed by a newline still yields a Newline token;
- blanks, then a comment, then end of text yields End at the text length;
- `.5` and a based literal lex as Number with the right value;
- a keyword name gets its keyword kind while other names stay Name;
- a string containing `""` keeps the doubled quote in its lexeme;
- unterminated strings, at a newline and at end of text, throw `UnterminatedString` at the opening quote;
- a malformed number throws at its first character.